When the colour depth changes and the general data is loaded again, the loader hands back the pictures it cached at the old depth. The cursor icons and round-end pictures then come back at the wrong depth. Loading after a depth change should give pictures at the new depth. Going back to an earlier depth should reuse the copy already loaded at that depth, not load another.

Right now DatafileCache::load keys its map on the path alone. After the first load_datafile of a path, every later call returns the same DATAFILE, whatever get_color_depth() reports. Allegro converts pictures to the current depth when it loads them, so after a switch from 32 to 16 bits the cached 32-bit bitmaps still come back. I could clear the cache whenever the depth changes, but that throws away datafiles that other callers may still hold pointers to, and it reloads when the depth switches back. Keying on the pair of path and current colour depth keeps each depth's copy alive and makes a return to an earlier depth a cache hit. The map's declared key type in the header has to change to match, and that header still needs a look.

The test loads at 32 bits with COLORCONV_TOTAL set so that conversion happens, then loads again at 16 and at 32. It checks the depth of the first two mouse cursors. It checks that the 32-bit pointer comes back unchanged on the third load, and that getLoadedDatafileCount() reports exactly 2 datafiles.